The shared state that both main windows use still carries the setup window's private bookkeeping. That covers the write slots and pending flag, the retry count, the exit and restart flags, the read markers and a handful of other setup-only switches. Any code holding the shared state can read and change them, and tests poke them directly to force situations. This state should belong to the setup loop, and the write queue should only be changeable through sensible operations. The shared state should then hold only the instrument, the per-address tables and the settings. Tests should reach a given situation through the loop, not by writing raw fields.

Right now Shared_state has a whole "Setup window requests" block: Write_slot1, Write_slot2, Write_pending, Write_retries, the exit, restart and read flags, Weight_mode, Menu_reenable, Offline_edit and a few more. The setup loop reads and writes these through the shared reference. The header comment even says the struct holds "the setup window's requests". The slot-acknowledgement tests set Write_slot1, Write_pending and Write_retries by hand, then call Serve_slot1 or Serve_slot2 and check the result.

The problem is ownership. None of these fields matter to the other window, yet they live where everyone can mutate them. Write_retries is the worst case: a test can set it to any number and produce a state the loop might never reach on its own. I want the loop to own two things. One is a write queue with put_first and put_second, hold and release for the pending flag, and clear, plus read access through pending(), first(), second() and retries(). The other is a plain flags struct for the remaining setup switches. Both are reached through loop.write_slots() and loop.flags(). I'm leaving the flags as a simple struct because tests legitimately set things like Weight_mode, Restart_pending and Offline_edit, and wrapping each one in a setter adds nothing. The queue gets real operations because its fields have to stay consistent with each other.

One consequence is that retries can no longer be assigned. In the test file I'll add a helper, Fail_earlier. It maps the slot's request body to an empty reply, which counts as no reply, and calls the slot's serve function once per earlier failure. That builds the retry count the way the loop itself would. Then the test installs the real reply and serves once more. I also assume putting a request into a slot sets the pending flag. That is why the slot-1 waiting test now calls release() after put_first. The slot-2 data test likewise releases when its row says pending is false. I need to confirm that the failed serves keep the request in its slot and leave the pending flag held, and don't drop the request before reaching the retry count each row asks for. If a row's retry count already triggers the drop, the row would need rethinking.

Effects now needs a non-const Bench, because it reaches through bench.loop for write_slots() and flags(). Division, Current_addr and the written groups still come from the shared state and the view. Everything_read fills Group_read through flags() and checks that Setpoints_read is set there.

The other places that touch these fields have to move too. The pass tests now use flags() for Setpoints_read, Weight_mode, Group_read and Restart_pending. The leave-setup bench fills both slots and calls hold(), and reads Exit_save and Exit_reset through flags(). The relay-test check now goes through output_tests(). The loop implementation and anything else that touched the old Shared_state members, probably the setup window code, still needs a look. The header comment should drop the mention of the setup window's requests.

The tests should pin down several things. For each reply, Serve_slot1 sends exactly the slot-1 request, and the set of effects afterwards matches the table. A slot that is kept still holds its request unchanged. When nothing is pending, a filled slot waits and sends nothing. When both slots are empty, a held pending flag is cleared without any traffic. Because retries are now produced by real failed exchanges, the requests cleared before the final serve matter: clear_requests must come after Fail_earlier, so only the last exchange is compared.